Several behaviours of the language support are not pinned down by tests. Language files whose extension is written in capitals, such as SHOUT.LNG, should be listed like any other. A file named only ".lng" has no language name and should not be listed. Decoding a piece of text must stop at the end of that piece, even when the bytes after it in memory would complete a character. Starting up with only read access to the installation's keys must not create the product key just by looking for it. These are the cases most likely to break quietly.

These tests load translations through the Loaded helper and read values back with GetText. They decode raw bytes with DecodeTextFile and list language files with TMultiLanguage::ListLanguages. The decoding test walks a table of malformed sequences, including "\xE0\x80" cut short, and expects each stray byte to come out as its two-byte UTF-8 form. Every case in that table is a complete string literal, though. None checks that the decoder respects the length of a view. A decoder that looked one byte past the end of a short view would pass all of them. So I want a case built as a string_view of length 2 over "\xE0\xA0\x80". The third byte would complete a valid three-byte character, but it lies outside the piece. The expected result is "\xC3\xA0\xC2\xA0": both bytes taken singly, the same way as the existing cut-short row.

For listing, the fixture already writes an empty file, a header that comes too late, and a .txt file with a valid header, and expects none of them in the result. Two more cases belong there. SHOUT.LNG has a proper header and should appear as "Shout [SHOUT.LNG]" after the Français entry, because the extension ought to match in any case. A file named just ".lng" has a valid header too, but it has no base name to serve as the language key. LanguageOfEntry would then have nothing to return for it, so it should be left out. I need to check that the listing code compares extensions without regard to case, using only ASCII folding so that non-ASCII file names are left alone. I also need to check that it rejects an empty stem rather than relying on whatever the directory walk happens to produce.

In the start-up test, the local machine refuses every access except Read, and TMultiLanguage then picks up "deutsch" from the installation. What it does to the current user's hive is not checked. Reading the user's choice should never create "Software\\Quorvel II". If the lookup opens the key with create set, an ordinary start-up leaves an empty key behind. So right after the object is built, and before the later steps that store a choice, I assert that TVarnRegistry().KeyExists for that path is false. The registry lookup in the multilanguage code probably needs a look to confirm it opens the key without creating it.

While I am here, I am folding the separate format-directive test into the line-ends test. I add "K=%s%n%d" to the same loaded text and keep the comment that a translated text is a value, never a format. The assertion stays identical, and one loaded table covers both concerns. The rename to LineEndsLineBreaksAndFormatDirectives says so.

The tests should pin down exact outputs and not just non-emptiness. That means the precise decoded bytes for the short view, the full ordered entry list including the uppercase file, and the absence of the product key after a read-only start-up.